Autosave writes the recovery file over and over while the child works, and each write packs it as tightly as a saved work file, which costs time on every snapshot. Recovery writes should favour speed over size. Normal saves should stay packed small.

In AutosaveController::write the WorkFileJob gets the archive format, the staging folder, the page-fit inputs, empty limits and the claimed work path. Nothing in it says how hard to compress, so the recovery file gets the same squeeze as the child's saved work. That is the wrong trade for a file that is rewritten again and again and thrown away once a real save exists. The choice belongs to the job, not to a separate format object, so I am giving WorkFileJob a packing field that defaults to small. Staging::pack takes it and asks the format for a quick writer. In ArchiveFormat, the quick writer falls back to the normal writer by default, so formats without the option still work.

Here I only pass Packing::Quick. Every other caller keeps the default, and the lines that carry the field from WorkFileJob through WorkFileContext into Staging::pack on the worker still need checking. The zip round-trip test should run with both packings and show that a quick archive unpacks the same members in the same order. The autosave benchmark should use the quick job, so its timings reflect the real recovery writes.